The effects end-to-end test writes its own copies of the mp4 profile config files (format ini and encoder ini with libx264, 320x240, aac and so on) inline in SetUp. Other tests probably need the same profile, and copying these strings around invites drift. The setup should come from one shared place, with bitrate and sample rate still chosen per test.

Right now SetUp in EffectsEndToEndTest creates the "out" directory and then writes kestrelformat.ini and kestrel.ini by hand. The encoder ini hardcodes the whole formatInfo5 section, including paraVideoBitRate=2000 and paraSampleRate=48000. If other test files build the same profile, each one keeps its own copy of these strings, and a change to the expected keys would have to be made everywhere. I want one helper, test::WriteMp4Profile, that takes the temp dir plus the two values tests most likely vary: video bitrate and sample rate. The rest (libx264, 320x240, 25 fps, aac, 96 audio bitrate, 2 channels, volume 256, zoom full) stays fixed inside it.

The helper must also create the "out" directory, because this SetUp stops doing that itself. It lives in a new Mp4Profile.h, which this test includes. The ffmpeg fixture generation after it (red.png and the rest) stays as it is. The test's expectations should not change: the same ini content in the same files, so the parameterized cases over RowCase should pass as before with 2000 and 48000 passed in. Other tests that write the same files probably should move to the helper too, but I still need to check which ones do.